A GNU long-name or long-link record in the localised-texts tar can claim any size, and the tar library allocates that size before it reads the record. A damaged or hostile installation file can therefore demand a huge allocation just to name one entry. Such records should be refused once they are longer than any path can be (4096 bytes including the terminating NUL), and the walk should stop as it does on other damage. Also, extracting localised texts reports success even when the walk stopped on damage. It should report failure, while keeping the files it had already written.

Today `ExtractLocalisedTexts` walks the tar section entry by entry. When `NextEntry` returns false it closes the reader and returns true in every case. So a walk that ended early because the archive was damaged looks the same to the caller as a clean walk to the end-of-archive blocks. `TarSection` already keeps track of this through `StoppedOnError()`. The extraction just never asks. The fix there is small: read `StoppedOnError()` before `Close()`, because closing may reset that state, and return its negation. Files written before the damage stay on disk. Rolling them back would be a different policy, and nothing in this code deletes partial output today.

The long-record problem sits one layer down. For a GNU 'L' or 'K' header, libtar takes the size from the header and allocates that many bytes before it reads the payload. The size field is attacker-controlled octal, so a single header can ask for a gigabyte or more. A path can never need more than 4096 bytes including its NUL. So I want `TarSection` to check the claimed size of a long record before it hands the header to libtar, and to treat anything larger as damage. That means `NextEntry` returns false and `StoppedOnError()` becomes true. I prefer this to letting libtar try the allocation and catching the failure afterwards. A large allocation can succeed and waste memory, or fail in ways that are hard to recover from. Checking first keeps the behaviour predictable and matches how the reader already stops on other corruption. The exact place to hook in still needs a look at how the reader peeks at headers before libtar consumes them.

The boundary has to be exact. A record of 4096 bytes, made of 4095 name characters plus the NUL, must still be accepted, and the following entry must carry that 4095-character name. A record of 4097 bytes must be refused. 'L' and 'K' need the same limit, because both go through the same allocation. A claim of 1<<30 belongs in the tests too. In that case the payload that follows is far shorter than the claim, so the refusal has to happen on the header alone, before any read.

The tests in this file need the hand-built ustar helpers `Header`, `Padded`, `Entry` and `EndOfTar`. Other test files will probably want them as well, for instance for the reader's own unit tests. So I move them into a shared header under the common test directory, with the same signatures, and include it here. The existing tests keep working unchanged.

For `TarSection`, one table-driven test covers the four cases: the maximum length accepted, one byte over for 'L' and for 'K', and the gigabyte claim. Each case wraps the tar in a gzip installation file and checks both `NextEntry` and `StoppedOnError`, plus the resulting name when the record is accepted.

For extraction, a test builds a tar with a "de" directory and a readme, then an oversized 'L' record of 5000 bytes, then a "fr" entry. It pins down that the call returns false, that only "de" was seen as a language, that de/readme.txt still holds "Hallo", and that no `TarSection` is left open afterwards.